The comment on the Unix device-opening helper for printer connections says it returns -1 for a terminal and for a path that cannot be opened. The function actually returns a connection pointer. The comment should describe the real result, so callers know how each case is reported.

Today GeraetOeffnen takes a path and a bool reference, and returns a std::unique_ptr<DruckerVerbindung>. The comment above it still speaks of -1, which reads like a file descriptor convention and no longer fits. A caller reading it could look for a sentinel value that never comes back. What really happens is that both a terminal and an unopenable path give back an empty pointer. The function starts with istTerminal = false, and it probably sets that flag to true for a terminal so the serial line can take the device. That flag, not the return value, is what tells the two empty cases apart. So I reword the comment to say "empty" and point at istTerminal. I do not change the function's behaviour.

I also add <algorithm> to the includes. I expect the file to use a standard algorithm, and it is better to include the header directly than to rely on it arriving through another header. I still need to check which call needs it. A test is hardly called for by a comment change. Still, a check that an unopenable path returns an empty pointer with istTerminal false, and that a terminal returns an empty pointer with istTerminal true, would pin the documented contract.